Several header and source lines run past the column limit the formatter now enforces. Examples are the parametersOf declaration in IndexNames and the setSurroundings method in CodeIntelligence. A formatting check or a reformat pass would keep rewriting them. The code should be wrapped to that limit with no change in behaviour.

In this header, IndexNames::parametersOf and the inline CodeIntelligence::setSurroundings both take two parameters on one line that is too long for the configured width. The matching definitions and neighbouring files have the same overlong lines, for example the IndexKeeper declarations and BuildCommands. Include ordering in the widget test is also being regrouped, so this is probably a project-wide reformat. I wrap each parameter list after the first argument and align the continuation under the opening parenthesis, which is the formatter's style. I don't reflow anything by hand differently, because that would fight the tool on its next run.

Only whitespace changes. The signatures, the override qualifiers and the body forwarding to keeper_.setSurroundings with std::move stay as they are. No test can pin down anything beyond the build still compiling and the existing tests passing. The real guard is running the formatter in check mode.